Opening a large item list in the item-list editor window is slow. The window reads the value once to show it, then reads the same bytes again only to decide whether they were damaged. A list of thousands of items takes the engine a while, so this double read is noticeable. It should be read once, with the damaged-value warning and the kept-bytes behaviour unchanged.

Today OnCreated calls editor_.LoadItemData on the handoff bytes. It then copies those bytes into a vector and passes them to KeepIfDamaged. KeepIfDamaged works out through ReadWhole whether the value reads whole, which probably means a second parse through CheckItemData. For the generic kinds, CheckItemData reads the record again even though LoadItemData has just done so.

I want the editor to load and report the check result in one call, LoadCheckedItemData. For the generic kinds it can keep the failure found during loading, in genericLoadFailure, which probably gets set inside LoadGenericItemData. The special kinds (999999 and the others) can still load and then check. The generic check logic moves into CheckGenericRecord so both paths share it, including the empty-bytes case, the empty-record case, the failed-read case, and the drop-list and no-kind exceptions.

KeepIfDamaged gets an overload that takes read_whole, so the window passes in the answer it already has and the vector copy goes away. The old two-argument form stays for other windows.

A test should pin down that, for every sample's damages, its whole value and an empty value, LoadCheckedItemData returns the same reason and offset as LoadItemData followed by CheckItemData.